The argument list that the test passes to the CLI when spawning the v4 report is wrapped at arbitrary points. Option names are split from their values, which makes the command hard to read and check. Regroup it so each option stays on the same line as its value, with no change in behavior.

The test spawns DEMONSTRATIVO_CLI with posix_spawn. It builds args as a QList<QByteArray> and then copies each entry's data() pointer into a null-terminated argv vector. The list is currently wrapped wherever the line got too long. So "--csv" sits on a different line from its output path. That makes it easy to misread which value belongs to which flag, or to miss a dropped value during review.

I'll regroup the entries by meaning instead. The subcommand with the database and line options go together, then the date range, then the two output files. The elements and their order must stay exactly the same, because the CLI parses them positionally in pairs. Only the whitespace and line breaks change. The argv construction and the file actions stay as they are. The test's assertions should keep passing unchanged, since the spawned command is identical.